The main window exposes its internals as public data members: the card list, the current card index, a mutable state block, and every control widget. Tests read and write these directly, so almost any internal change to the window breaks them. I want the window to keep this data private and offer a small read-mostly interface. Tests should find controls by their object names, so the window can be restructured without rewriting its tests.

Right now this template test reaches straight into frmMain. It calls LoadImage and CardCount, assigns main.state.DefaultRes, and reads CurrentCard, Cards[1], state.LastClipIndex and state.InitialDir as public members. The header is moving to private storage with accessors. It gets cards(), cardCount(), currentCard() and preferences(), and the old state block becomes a Preferences object. Once that lands, this test no longer compiles and has to follow.

The mapping is mostly mechanical. LoadImage becomes loadImage, the lambda given to LoadTemplateForm forwards to it, and cancelling the form still has to leave no cards and no settings. DefaultRes is now set through preferences() before cutSheet runs. InitialDir is read from preferences() as well. LastClipIndex is no longer a preference field in this test, so it is read through lastClipIndex(). I probably need to confirm in the header that the accessor exists under that name, since that part of the header isn't something I've checked yet. I also include support/WindowHelpers.h, as the sibling window tests do. This file doesn't touch widgets by name yet, but keeping the includes the same across the window tests costs nothing.

The assertions themselves stay the same. Cutting the sheet yields nine cards, the current card is 9, card 1's FileTitle is clip01.bmp, the last clip index is 9, and the initial directory is the root. That way the test still pins the behaviour and only the access path changes.